The variant collection tests repeat the same boilerplate as the other test files. Creating an instance is a declare-then-create-then-check routine, used both in the collection factory and in the enumerator test. Each expected failure is checked in two statements: first the HRESULT, then the recorded message. This makes the tests longer than their intent and easy to get slightly wrong. The file should say each expectation in one line, and read like the variant and stream tests that are being tidied the same way.

The collection test file builds objects by declaring a PLComPtr, calling PLCreateInstance with a CLSID and checking for S_OK. NewCollection does this with EXPECT_HR. EnumeratorWithoutCollection does it with ASSERT_HR on an IPLEnumVariant. Expected failures use two steps: EXPECT_HR against E_FAIL, then EXPECT_TRUE(Recorded(...)) for the message. In AppendValueByKind this happens inside the loop over bad kinds (PLVariantUndefined, 5, PLVariantLongLong) and again after SetReadOnly. The shared kdtest helpers now provide a creation helper and a combined result-and-message check, and the variant and stream test files are moving to them. This file should do the same.

I'll have NewCollection return kdtest::New<IPLVariantCollection> directly. The enumerator test becomes an auto binding through the same helper. One thing to check is whether New fails fatally or not: the old enumerator code used ASSERT_HR and stopped the test on failure. With the helper, if creation fails, the test may go on to dereference a null e. I should read the helper before relying on it.

Each HR-plus-message pair becomes one EXPECT_TRUE(Reports(call, E_FAIL, message)), keeping the exact texts "Invalid type" and "Failed to insert variant into collection". The E_POINTER check on a null value has no message, so it stays EXPECT_HR. The final count of 9 must not change. That confirms the read-only append still adds nothing and the loop's failed appends don't grow the collection. I'll add a using declaration for kdtest::Reports and keep Recorded, since other tests in the file probably still use it.